Many main-menu entries still open nothing: card encoding, card reading and clearing, clock (hourly) room, continued stay, operator management, password change, system settings, room types, rooms, districts, database backup and restore, and the database connection. The windows behind them now exist, so the entries should open them. Backup, restore and the connection replace or move the whole hotel database, so an operator without the system settings right must not reach them. They should stay greyed out until logon, exactly like system settings. Front-desk staff need these entries to run the hotel from the main window.

Today each of these handlers is a `QV_WINDOW_TO_COME` placeholder, with a one-line comment naming what it should open. Those windows now exist in the cards, stays, operators, layout and maintenance folders. The main work is to replace each placeholder with a real body. `ReadDataCard_MenuClick` and `A_SearchGuestExecute` stay as placeholders because their windows are not ready yet.

Most entries only need `ShowModalForm<T>()`, the same call already used for `TGuestLeave_Form` and `TAboutForm`. A few need the window set up first, and the placeholder comments say how. Encode card opens `TMakeCard_Form` on its floor-card page. I select that page through a named index on the form (`FloorPage`) rather than a bare number, so the menu does not break if the pages are reordered. Read card and clear card both open `TCheckCardForm`. Read card hides `Register_Bt`, and clear card leaves it visible. This is why `ShowModalForm` needs its optional setup callback. Each window gets its own include, and `QTabWidget` is included for the page control.

Backup and restore are not forms. They are menu-level routines that ask questions and report results. I pass them a small lambda that forwards to `Language1->GetVariable(index, text)`, so their prompts come from the language store. This probably also keeps the maintenance code from depending on the main form or the global language object. The connection entry simply opens `TCdForm`.

The rights side is the part that is easy to miss. While N39, N40 and `DataConn_Menu` were placeholders, they were left out of the list `createMenus` disables, and `InitMenu` never gated them. Now they can overwrite or redirect the database, so I add them to the disabled-until-logon list. `InitMenu` then enables them on `right("SystemInfo")`, the same right that governs `SystemSetting_Menu`. I loop over the four entries with an explicit `std::initializer_list<QObject*>` so the right is checked in one place. A comment there records why backup and restore share the settings right.

I also need to check the existing `rights` test. It compares enabled state against whether an entry is still to come. Entries that move out of the to-come set will now follow the operator's rights instead, so its expectations probably need updating.

For tests, the main window should get a test that triggers the room type, rooms and district entries and checks that each enabled entry opens a dialog with the expected object name. The rooms window should also be used end to end. The test deletes the last room on the board and expects the confirmation text for room 2206. It then expects `RoomBoardChanged` to be set, and the room to stay on the board until `Timer1Timer` runs and removes it. The road and stays tests should cover continued stay through the F2 key and the tool button. They should also check the card's times, the room counter, the stay record and the card log.

A remaining question for the rights work: how should the backup and restore entries behave for an operator who lacks the settings right but somehow triggers them, for example through a shortcut? The enabled state is the only gate I am adding, so it is worth checking that no key binding bypasses it.